The test helper that builds the expected response pattern file only accepts a case matrix stored column by column. A planned randomized test reads cases from generated data files through its own model and ends up with counted patterns, not a matrix, so it cannot reuse the helper. It needs to turn a pattern count straight into the expected records. Such files may also repeat one pattern more than a million times, and the expected record for that case must have the right field width rather than a number that spills past it.

Today `ExpectedPatterns` takes `ncases`, `nvars` and a column-major `cases` array. It reverses each row so the last variable comes first, counts the rows in a `std::map` with `int32_t` counts, and writes one record per pattern. Each value goes into a three-character field, or "***" when it is below -99 or above 999. The count follows as " %6d" and then CRLF. Counting and formatting sit in one function, so a caller that already has counts has no way in. The randomized file test keeps its own `Model` with a count map and needs exactly this formatting.

I am going to split the function in two. `PatternCounts` names the map type, with the reversed key order documented on it, and `PatternRecords` formats any such map. `ExpectedPatterns` keeps its signature and only does the counting before handing the map on, so existing matrix callers get the same bytes. The count type becomes `int64_t`, because a model counting rows from large files should not overflow its tally. The cast to `int` for `snprintf` happens only after the range check.

The edge case is a count above 999999. `%6d` would print seven or more digits and make the record longer than its layout. I will print " ******" in that case, matching how out-of-range values already become asterisks. It is probably what the program writes too, but I still need to check its record writer to confirm. Tests should cover a count of exactly 999999, one of 1000000, and confirm that the matrix path's output is unchanged.